The casino game lord only exposes a seated gambler's record as raw bytes, even from const methods, and callers must remember the null check and the byte layout. I want a typed, in-place way to read and edit a seat's record, writable only from a non-const lord.

Right now GetSeatPlayerData is a const method that returns a mutable u8*. The bankroll helpers and the lord that uses it each null-check the pointer, and the bankroll helpers then go through TCasinoPlayerData's static byte readers. SeatName decodes a TPlayerData by hand. BeginSeatSession and EndSeatSession run the full decode, change and encode cycle. ShowRack reads chip counts with JorpGetU16 at ChipsAt. All of this repeats the layout and the unoccupied-seat check, and a const lord can still hand out writable bytes.

I plan to split access by constness. A non-const GetSeatRecord returns a writable TGamblerRecord, and a const one returns a read-only TGamblerRecordView. Both come back invalid for an empty seat. GetSeatPlayerData also gets const and non-const overloads instead of a pointer that ignores constness. That means the wrapper has to do nothing, or read as zero or empty, when the record is invalid. GetBankroll should still give 0.00 for an empty seat. Tests that used the static TCasinoPlayerData helpers should build a record over a span instead. They should pin down that the damaged-bankroll and instruction-mode toggle behaviour stays the same.